The demo field's map builder is getting crowded. It builds the house, the meadow and the arena maps all in one place, and its small helpers for laying tiles, characters, doors and page conditions are private to it. The arena's map and script should live together with the rest of the arena's definitions. The meadow also needs a second entrance, an archway to a ruins area, which another part of the demo will own. Other demo areas need to be able to reuse the same map-building helpers. The files written to disk must stay the same.

Today this file builds each demo map with a handful of helpers: Fill, Area, Character, Door, Condition and Texts. These sit in an anonymous namespace together with the Direction and Trigger enums and the Walker paces kStrolls and kStandsStill. DemoArena() is built here too. It walls a floor, lays the practice sand, places the save slot and the north door, and loops over kArenaKeepers to add a rematch page wherever rematchFlag is set. WriteDemoField then writes demo37.map next to demo33 and demo34. The arena header says its rows live elsewhere, but the map it describes does not live beside them. That split is why the arena feels scattered. A ruins area coming next would make it worse.

My plan is to give the arena its own source file for its map and script. The header already gets to declare DemoArena(), DemoArenaScriptSource(), WriteDemoArena() and PlaceArenaDoor(). So I remove DemoArena() and the demo37.map write from here. WriteDemoArena takes over writing map/demo37.map and map/demo37.scr, and whoever drives the data writing probably needs to call it as well; I still have to check that caller. I could keep the arena here and only move the script out, but then the map ids and the map would still sit in different files, which is the problem I'm trying to fix.

For other files to build maps, the helpers have to leave the anonymous namespace. Only WritePng stays private, so I move the namespace close up to just after it. The enums and the Walker struct and constants leave this file as well. They most likely belong in a shared header so Character can still take them. That header is probably DemoCanvas.h, but I need to confirm. Fill and Area switch from DemoTile to int16_t, so callers with their own tile values can pass them without a cast. The old comments on Area and Character should go with the declarations in that shared header rather than stay here.

Door is a special case of a more general object: a tile drawn as an event page with kind 1, fixed pace values and a trigger. I'll add Object(page, tile, trigger, script) and turn Door into a one-line wrapper, Object(page, kTileDoor, kTouch, script). That keeps the door pages exactly as they are now. It also lets the ruins archway use another tile or an action trigger without copying the page layout.

In the meadow, the inline placement of event 6 becomes a call to PlaceArenaDoor(m). That function has to reproduce the current door: event 6 at kMeadowArenaDoorX, kMeadowArenaDoorY, running kMeadowArenaDoorScript (label 15). I'll add PlaceRuinsArchway(m) from DemoRuins.h just before it. I have to check that its event number doesn't collide with events 0–6 or with anything else the meadow places. I also need to confirm that its label exists in demo34.scr.

Tests should check that the meadow still places event 6 at (128, 135) with sprite kTileDoor, the touch trigger and script 15. They should check that the arena map still has its door and all five keepers, with page 1 of each only when its rematchFlag is set and conditioned on that flag. A writer test should confirm that demo37.map and demo37.scr are both produced. Comparing the encoded arena and meadow maps before and after, apart from the new archway, would catch any slip in the helpers' new signatures.